The main window keeps too much of the same knowledge in several places. What each output format means for the save dialog (its filter and default extension) is hard-coded once for the start-up state and again in the format-change handler. The user's choices are read straight from the controls and handed around as long lists of loose strings, to the command builder, the bitrate check and the job settings. The logged ffmpeg line is also built separately from the actual arguments, so the two can drift apart. I want one source for each of these, so that adding a format or changing the command cannot leave them out of step.

Today `Tmain` owns a `Ui::Tmain` through `m_ui` and then copies thirteen widget pointers into public members of the same names. It also reaches `Exit1` and `centralwidget` through `m_ui`. The save dialog is set to `AC3|*.ac3` and `ac3` in the constructor. `audioformatChange` then repeats that pair and adds MP2 and WAV in a chain of string comparisons. `Button1Click` passes format, bitrate and rate as separate strings to `bitrates::refusal`. `startJob` passes seven strings to `command::build`, then copies output, a lowercased codec, rate and channels into the job settings by hand. It also logs `settings.command.line`, which `build` formats from its own template, separate from the argument list it also fills.

Format facts live in two places: the constructor and the handler. The codec name is derived in two places too, with `toLower()` both in `build` and in `startJob`. My fix is a single format table that can be looked up by the combo text, and a single snapshot of the user's choices taken from the controls. I don't want to keep the chain and merely call the handler from the constructor. That would still tie the filter, the extension and the codec to three separate spellings. With `formats::find` returning a row that holds filter and default extension, the start-up setting and the change handler share one `fitSaveDialogToFormat`. The constructor calls it after the start selections and before `setupConnections`, so no handler fires. The codec now comes from `formats::codec` rather than lowercasing. I still need to check that the table gives "ac3", "mp2" and "wav" exactly as before.

A snapshot built by `choices()` bundles source, output, format, bitrate, rate and channels. `bitrates::refusal` and `command::build` take it whole. `startJob` stores it in the settings and adds the probed stream only when there is one. The job code that read `settings.output`, `codec`, `rate` and `channels` will have to read from the snapshot instead, and that still needs a look. The command line becomes a method on `FfmpegCommand` that quotes the input after `-i` and the final output, and leaves `-map` and its stream unquoted. That keeps the logged text as the old template printed it, but derived from the real arguments.

While I'm in the window, I'll have `Tmain` inherit `Ui::Tmain` privately. A few `using` declarations keep the same public control names the rest of the program and the tests use, so the pointer copies and `m_ui` go away. The default argument that built a `HelperMediaInfo` in the header becomes a delegating constructor that takes only the parent. That lets `mediainfo.h` leave the header. `appendLog` moves to private and the unused `clearLog` goes. The tests that wrote through `window.appendLog` should append through `log()` instead, and I should search for any other caller of `clearLog`. The `FileDialog` calls move to the lower-case `execute`, `filter` and `defaultExt`.

There are edge cases to keep. A combo text with no row, such as a lowercase "ac3", must leave the dialog untouched, so the lookup has to stay case-sensitive. WAV must still be handled if it is ever added to the combo. When nothing was probed, the stream stays empty and no `-map` appears.

The tests should pin down a few things. The save dialog shows AC3 at start, and the format change still moves it to MP2 or WAV. An unknown text leaves the last filter in place. The logged line for a probed and an unprobed source matches the earlier wording character for character, including the quotes around both paths. The refusal message is unchanged for the same selections.